Writes that the server sends to the limiter have no lasting record today: client logins, refusals, firmware uploads and serial number writes leave no trail. Operators want a durable audit of who changed what. They also want to see it from the desktop app and to be told when recording fails.

The Server class in this header owns and hands out its services: Discover(), Firmware(), Updates(), Options(). It holds the first three as raw pointers, and updates_ starts as nullptr. Nothing owns an audit record yet. The client hub, the firmware session and the serial number service each get a SetAudit(AuditTrail*) hook, and all of them need one shared trail. The server is the natural owner, so I forward-declare AuditTrail and add an audit_ member that starts as nullptr, in the same style as updates_. An Audit() accessor lets the desktop windows build an AuditWindow and show its StatusText() and Problem().

Audit() dereferences without a check. The trail must therefore be created during construction, before ServerWindows reads it at startup, and passed to every service through SetAudit. That wiring lives in the Server source and still needs a look. The services already treat a null pointer as "don't record", so tests that build them alone keep working.

A test should check two things. A serial number write or a firmware upload whose record cannot be written is not queued and does not start. Problem() becomes non-empty and ProblemChanged fires.